When the text reader meets a scalar token, it always makes a full call into the scalar decoder, even though most tokens are plain strings whose first byte already rules out a number or keyword. On string-heavy input this per-token call cost is avoidable overhead. Reading should recognise these obvious strings faster. Every token must still get exactly the value it gets today, including with custom null/true/false keywords that start with bytes no number starts with.

Today decode_scalar compares the token against the config's null, true and false strings, returns a string for an empty token, and otherwise switches on the first byte. Only a digit, sign, point, or i/I/n/N goes on to decode_number; everything else falls through to Value::string. The reader calls decode_scalar for every scalar, so even a token starting with, say, 'a' pays for a call and three keyword comparisons. To answer early without a call, I need a first-byte test that runs inline at the call site. The number-start set therefore becomes a 256-entry table built once, and decode_scalar uses the same table instead of the switch so the two never drift apart. A header-inline ScalarTyper copies that table and also marks the first byte of each non-empty keyword. That covers the case where the keyword itself cannot start a number, such as "~" or "yes". Its operator() returns a string when the token is non-empty and its first byte is unmarked. Otherwise it defers to decode_scalar, which handles empty tokens and empty keywords as before.

The typer holds a reference to the config, so the config must outlive it. The reader constructs it from its own config member and uses it where it called decode_scalar. The test should take each first byte from 1 to 255, with several suffixes and the keywords themselves, under the defaults and under a custom config with keywords "~", "yes", "Off", and check that the typer and decode_scalar agree on every token.